On an emulated pseudo-terminal line at a high baud rate, the paced queue wakes about once per byte, often with sub-millisecond or zero timers, and hands bytes over one at a time. That wastes CPU and is unlike a real port. The average rate should stay correct while bytes that fall due close together go out together.

In pump, when no byte is allowed yet, the queue computes when the next byte is due and starts a timer for that delay, rounded up to whole milliseconds. At a rate of thousands of bytes per second, that delay is usually 0 or 1 ms, so the queue wakes almost constantly and the sink gets one byte per call. I can put a floor of a few milliseconds (kMinWakeMs, 4) on the wake delay. The allowance formula already counts from elapsed time and released_, so after a longer sleep every byte that fell due in the meantime is released in one batch and the average rate does not drift. I prefer this to a coarse tick or a redesign of the rate formula because slow lines are unaffected: their delays are already above the floor.

While I am here, pacing gets a single LineRate helper for the in and out queues and for the line time added to the chunk time-out in sendRequest. A very low nonzero baud now gives at least one byte per second and no longer falls through to unpaced. A test should check that at a high rate the sink is called far less often than once per byte. It should also check that total throughput still matches the configured rate, and that a slow rate still releases bytes on its own schedule.